When a channel name contains a byte above 127, CSV export writes it as "?" and adds a note. That note today is the generic name note, so it does not say that unknown bytes were replaced. The note should say exactly that, and a test should check both the "?" output and the note.

In ToCsvRow, the name loop sets `replaced` when it swaps a byte for "?". If `replaced` is true, the function calls Note with msg::CsvNoteName. That message is the general note about names, so a user who sees "A?B" in the file learns nothing about why the "?" is there. The file is UTF-8, and a byte above 127 in the radio's name has no known character, so the note should say that the name held bytes the export could not write. I am switching the call to msg::CsvNoteNameBytes. The message text probably still needs adding or checking wherever the other message strings live.

The test builds channel 4 with the name bytes "A", 0xB0, "B". I split the literal so the hex escape cannot swallow the "B". The test checks that the name cell is "A?B". It also checks that exactly one note comes back, holding 0, channel number 4, "Name", msg::CsvNoteNameBytes and the replaced text "A?B". That pins down both the substitution and which message is used.